The MCP endpoint answers any JSON array body with "batches are not supported". Clients on a 2025-03-26 session expect batches to work, because that revision allows them. Batches should be served on those sessions only, and refused on later session revisions and on the stateless road.

Three stateless-road details also need fixing. A request must carry MCP-Protocol-Version, and it must match the version in `_meta`. Every stateless result, not just discovery, should carry the server info in `_meta`. Only the exact lowercase `=?base64?` header marker should be decoded.

Today `post` reads one message and refuses a list outright. After that it works out the road inline, from `_meta` carrying `kMetaVersion` or from a session-less request whose version header equals `kStatelessVersion`. `session_road` looks up the session and checks the header version. It then dispatches ping, tools/list and tools/call in one block that builds replies as text.

A batch needs the same session lookup and the same dispatch, run once per item, with each answer collected as an object rather than sent as text. So I want to pull three things out. The road test becomes a free helper. The header and session checks become `named_session`, which returns either the session with its id or the refusal. The dispatch becomes `session_answer`. The jsonrpc side has to change with this. `read` returns a body that is either one message or a batch of per-item reads. The text helpers get object twins, `result_object` and `error_object`, so responses can go into a list.

I could dispatch batch items one at a time through `session_road`, but that would also let `initialize` run in the middle of a batch. A session would then open halfway through, with the earlier items already answered without it. So I refuse the whole batch before anything runs in three cases: any item is an initialize request, any item would take the stateless road, or the named session's revision is not `kBatchVersion`. A batch has no single id to answer, so these refusals and the session-lookup failures use a null id.

Inside an accepted batch, an item that failed to parse gets its error object in place. A request gets its result or error. Notifications and client responses add nothing, and if nothing is left the reply is 202. An empty array is already invalid at read time.

On the stateless road, a missing MCP-Protocol-Version header currently passes. Only a header that differs from the `_meta` version is caught. I tighten this so a request must send the header and it must match. A notification may still omit it, but if it sends one, the value must match. The mismatch message changes to say the header must be sent. The server info in `_meta` moves out of `discover` and is set on every stateless result, next to `resultType`. I expect discovery still gets it through that shared path, but I should check.

`decoded_header` currently lowercases the prefix before comparing, so `=?BASE64?...?=` gets decoded too. It should match the marker exactly and pass any other casing through unchanged, and its comment needs to say so.

The tests should cover a mixed batch on a 2025-03-26 session: ping answered, a notification and a client response dropped, a bare number and an object without "jsonrpc" each giving -32600 with a null id, an unknown method giving -32601, and the tool run exactly once with the session's version in its context. They should check that a batch of only notifications and responses gets 202 with an empty body. They should also check refusals when a batch contains initialize, contains a stateless-road item, or is sent on a later session revision. Beyond batches, I want tests for the missing-header refusal on stateless requests, serverInfo on ordinary stateless results, and an uppercase header marker left undecoded. The test helper `code` has to tolerate list bodies.